The game's key checks are written as bare scancode numbers. This menu file keeps its own private constants for them (right 205, left 203, up 200, down 208, the music key 50), and other game files pass raw numbers such as 203, 57 or 30 straight to KeyDown. A wrong number is easy to type and hard to spot, and each file spells the same keys a different way. The key checks should name their keys through the shared key names, such as KEY_RIGHT and KEY_M, so every file reads the same. The game's behaviour must not change.

Right now this file defines five doubles in its anonymous namespace: kRight, kLeft, kUp, kDown and kMusicKey, set to 205, 203, 200, 208 and 50. DrawMenus uses them to enter and leave a sub-menu and to start the game from START. MenuCursor uses them to move the cursor when the up or down key is let go, and ToggleMusic uses them to latch the music key. These are the same scancodes the other game code writes as plain numbers, so one key ends up spelled several ways across the project.

Now that the runtime has a set of named key constants, one per assigned scancode, the local copies are redundant. Worse, a local copy can drift from the shared table without anyone noticing. I am dropping the file's own constants and using KEY_RIGHT, KEY_LEFT, KEY_UP, KEY_DOWN and KEY_M at every call. I could keep the local names and set them from the shared ones, but that still leaves a second name for each key, and the other files would still differ. It is cleaner to call every key by the shared name everywhere.

The values have to match exactly or the menus stop working. Right arrow is 205, left 203, up 200, down 208, and M is 50 in the usual set-1 scancode layout, which is the layout the table follows. I still need to check that the header these names come from is reachable here, probably through the runtime header this file already includes. KeyDown takes a double, so the new names should be usable wherever the old doubles were.

The same swap goes through the rest of the game. The aiming code uses KEY_LEFT, KEY_RIGHT and KEY_UP, the shot uses KEY_SPACE, base choice uses KEY_A, KEY_S and KEY_D, and the ball reset uses KEY_DOWN. Any other file still passing a literal needs a look too. The whole-game test's Press helper should take its scancode as a double, so it can be given the same names.

A test should check each name against the SDL key its scancode maps to through ScancodeKeySymbol. Together, the names should cover exactly the scancodes the table assigns, each one once. That way a mistyped number fails whether it points at the wrong key or at an unassigned one. Keys that share one SDL symbol, like the two backslash scancodes, need care in that check. The existing whole-game run, which drives the menus with real key presses or a replay, then confirms the behaviour is unchanged.